Handing the startup command-line file to the main window and the geological editor is done inline in main(), so it cannot be exercised by a test. Move it into the application code, where it can be called and tested on its own. Behaviour must not change: the first argument left after Qt's options, made absolute, goes to both windows.

Right now main() reads QApplication::arguments() itself. If there is more than the program name, it turns args[1] into an absolute path with QFileInfo. It passes that path to mainForm.setCommandLineFile and to geologicalEditor()->setCommandLineFile, computing the path twice. Because all of this lives in main(), a test can't reach it. I'll add a free function in namespace quor, next to DeliverGuarded, that takes the TMainForm and the argument list. Taking the list as a parameter, instead of calling QApplication::arguments() inside, means a test can hand in its own list. The header only needs a forward declaration of TMainForm. The .cpp includes mainform.h and geologicaleditor.h, and main() no longer needs QFileInfo, QStringList or the editor header.

Edge cases stay as they are. With fewer than 2 arguments nothing happens, and only arguments[1] counts. The path is now computed once. A test should pin down three things: a relative name reaches both windows as an absolute path, a list holding only the program name sets nothing, and arguments after the second are ignored.